This latency test for the online link hard-codes parameter-memory facts it does not own. The item numbers 87 and 88 stand for the per-channel input trim and input phase items, and the number 8 stands for the channel count. The meanings live only in comments. If the item table is renumbered or the channel count changes, the test still compiles, but it quietly edits and observes the wrong cells or the wrong number of channels. The test should get these values from the project's authoritative item definitions, so that it follows the table and reads as what it means.

Today the test defines kEditItem as 87 and kReportItem as 88. Only the trailing comments say these are ChProcInTrim and ChProcInPhase. The literal 8 appears in several places: the per-channel index x = i % 8, the block-alternation (i / 8) % 2 in both the edit loop and the report loop, and the bounds of the two loops that add and remove the observer on every channel of kReportItem. Nothing ties any of these to the parameter-memory layout, so the test is only correct while the item table happens to match what was written here.

The fix is to include the shared item header (ParameterMemory/SmdItems.h) and use its named constants: SMD_ChProcInTrim, SMD_ChProcInPhase and SMD_CHANNEL_COUNT. The same rewrite is probably happening in the crosspoint test, which moves from bare item numbers and 32/36/8 sizes to the SMD_ matrix names. Using the header keeps the two consistent. I could have defined a local kChannels = 8 constant, since the code already leans that way with its k-prefixed constants. That would only move the duplication, though, and would not follow a change in the table. Looking the names up through ItemPathTable at runtime would also work, but it is heavier than a compile-time constant and gains nothing here.

The edge cases are about keeping behaviour identical. Every use of 8 must become SMD_CHANNEL_COUNT, including the divisor in the alternation, or the value pattern would desync from the channel index. The literal 50 in the value formula is not a channel count. It shapes the value sequence inside what is probably the trim range, so it stays. The path string for edits is presumably built from kEditItem through ItemPathTable, so it follows the new constant without further change. I still need to check that SmdItems.h is on the include path for the test target, and that its constants are integral, so they still initialise constexpr int.

The test itself is the check. With the constants resolving to the same values, it should build and report the same edit-to-wire and wire-to-observer percentiles. It should still observe exactly one change per edit on each channel, with removeObserver mirroring addObserver across all channels.